When the worktree listing runs out of threads or processes, deciding each worktree's state can be cut short. It must not end the whole program because a helper could not start, and it must not guess a clean or uncommitted state without git's answer. The shortage should reach the caller as a failure with a plain reason, such as "no thread could be started". Separately, a folder left behind by an unfinished removal, set aside under a private name that carries no original name, is currently hidden. It should be listed as it is, so the user can still see it and clear it.

Today the listing per repository walks the worktrees folder. It skips hidden names, links and plain files, and it also drops the private `.tavlin-removing-…` folder that an unfinished removal leaves behind. For each worktree that remains, it asks git, or a probe helper, whether the worktree is clean or has uncommitted work. If no thread or child process can be started, nothing turns that into a clear failure. The helper may abort, or the state may be filled in without git having answered. Either way the disk list is wrong, or the process goes down.

I want a shortage of threads or processes to be an exception carried up to the caller of `Disk::worktrees`. The store can then treat the whole look as failed and keep the last saved list, which the store tests in the other file expect: a failed look with its reason, never a shorter list. Catching the shortage inside the listing and skipping that one worktree is the easy path, but it would quietly shrink the list. Recording a guessed state would be worse. I probably need a small shared place for the shortage kind and its reason text, so the disk code and the store agree on the wording.

The leftover folder is a separate fix. A name like `.tavlin-removing-0123456789abcdef` does not say which worktree it came from, so it cannot be put back. Hiding it leaves disk space the user can never reclaim. It should be listed under its own path, while ordinary dot-names such as `.hidden` stay skipped. Because the list is in name order, the leftover sorts before `a` within its repository.

For tests, I run the listing in a child process that forbids new threads, and I check that the cut-short reason comes out as exactly "no thread could be started". If the limit cannot be set, the child answers "no limit", so the test fails loudly instead of passing by accident. The child may run as a user with no account, so the temporary folder needs read and execute permission for others. The ordering test now expects the leftover path between the other repository's `c` and this repository's `a`.